When ArcVeg integration is active, the run writes the moved elevation model at its end, as the elevation grid's file name with "_out" appended. Nothing currently reserves that output name when the run is prepared. Another output, or an input the run still reads, could end up with the same path without anyone noticing, and the run would then overwrite it or read its own result. The elevation file should be registered as belonging to the run at set-up, the way other output files are, so such a conflict is reported up front.

At present WriteArcVegElevation works out the target name inline. It returns early unless processCount is 1, processNumber is 0 and gridTable is set. It takes entry 2 of the grid table, requires both its grid and its fileName, and writes to fileName plus "_out". Because this name exists only inside the writer, PrepareArcVeg cannot see it. It can't claim the name the way the coupling and other outputs are now being claimed through claim_own_file.

I'll pull the name computation out into a const helper, ArcVegElevationFile. It returns an empty string in every case where the writer would have returned early, and the writer becomes a thin caller of it. I prefer this to duplicating the conditions in PrepareArcVeg, because a second copy could drift. If the two copies disagreed, the run would claim one file and write another. With one helper, whatever gets claimed is exactly what gets written, and the empty string means both sides skip. PrepareArcVeg then claims ResultGridPath of that name, described as "the elevation model moved by [ArcVegIntegration]". I use ResultGridPath on the assumption that it resolves the path the same way WriteGrid does, and I should check that.

The edge cases are multi-process runs and a missing elevation grid or file name. In both, nothing may be claimed, and nothing is written. A test should confirm three things. First, a single-process ArcVeg run claims the "_out" path. Second, a clash with another claimed or input file is reported at preparation time. Third, the file written at the end still has the same name and content as before.